zoltrav-jig-cli has no way to report its version. Users expect `--version` to print the program name and build version and exit 0. A `--port=` with nothing after the sign should also be refused as a usage error with a clear message, exit status 2, instead of being mishandled.

The CLI test table covers no arguments, --help, unknown modes and missing or unknown actions, but nothing about a version query. Today TakeProgramOptions, which ParseCommand calls before its hand-written loop, also treats "--port=" loosely. I am moving the command line onto CLI11. The shared options get one declaration each, with a version flag whose text is "zoltrav-jig-cli " followed by BuildProgramVersion(). That parser would take the argument after "--port=" as its value, so empty assignments have to be refused before the parse runs.

The test should pin the exact stdout for --version, "zoltrav-jig-cli " plus BuildProgramVersion() plus a newline. It should build the expected text from the same function rather than hard-coding a number, so a version bump doesn't break it. That is why this test file now includes app/main_form.h. For "--simulate --port= edid check" the test should expect exit 2, empty stdout, and stderr containing "--port needs a non-empty value". That case proves the empty assignment is caught and not silently filled by "edid".